After a successful DXF import, the caller cannot tell which reader the converter used. The converter reports it as the first entry of its JSON summary, and today it ends up mixed into the counts that go to the log. The import result should expose the reader name as its own value, and the logged counts should no longer include it, so callers can report the reader separately.

ImportDxf runs the converter script as a child process with python -I. It reads the child's stdout file into result.counts and the last line of stderr into the second member. Then it removes the temp folder and throws InputError on a refusal or a nonzero exit. On success it returns the counts string exactly as the converter wrote it, which begins with {"reader": "plain", ... when the converter names its reader. DxfImport needs a third string member for the reader, which I'll have to add in the header. The aggregate initialiser then gets an empty third value.

I'll split the reader off the string only on the success path, after the throw checks, so error messages keep using the raw output. I'm doing plain prefix matching and not pulling in a JSON parser. The converter writes the reader first in a fixed format, so I check for the exact head {"reader": " and find the next `", ` after it. Everything in between becomes reader, and counts is rebuilt as "{" plus what follows that separator. If the prefix or the separator is missing, both fields stay as they are and reader stays empty. Older output or a summary holding only the reader therefore passes through unchanged. A test should pin down that {"reader": "plain", "converted": 3} gives reader "plain" and counts {"converted": 3}. It should also check that counts with no reader prefix keep an empty reader, and that failed runs still carry the raw text in the error. Callers that log counts, or want to show the reader, probably need a look.